The main-dialog tests and the crane-page tests each carry their own copy of the same scaffolding: the command-sending helper, the pointer-to-value conversion for dialogs, the grid-cell edit helper, and a fixture that copies an example position into a private temp folder, points the host at the build tree, opens a host window and creates, fills and reads the input dialog. The copies are already drifting apart. I want the main-dialog tests to use one common session setup, with only their own size, example file and cleanup left local, and no change in test behaviour.

Today this test file builds everything itself. A local Param struct and Send pack an action and its typed parameters into a command document, hand it to interfaceFunc, which is declared here as an extern "C" symbol, and close the document. A template Value turns any pointer into an int64_t. An overload for DIzevoViv* first casts to CMainDialogBase*, because the host holds the value that "CreateInputDlg" answered, and that is the base pointer. The MainDlgSession fixture sets the host executable path under RIGEL_BUILD_ROOT. It builds a temp folder named "maindlg_" plus the test name and pid, copies Einfeldtraeger.vkx there and shows a 900 x 600 dialogtest::Parent. It offers Create, Open, SetData, GetData and Choose, and it keeps a ScopedRecordingSink. Edit sets the focus cell and ends an edit on a CExtGridCtrl.

The crane-page test file holds nearly the same code with another example, another prefix and another window size. This is where the drift starts: one TearDown resets the actions dialog runner and a registry flag, while the other resets the host command callback. A fix to either copy does not reach the other. So I move the shared parts into support/main_dlg_session.h under the dialogtest namespace and have both fixtures derive from dialogtest::MainDlgSession.

I could instead let one test file include the other's helpers, or keep Send and Value local and share only the fixture. Both would leave the extern declarations and the cast logic duplicated. A base class whose constructor takes the example file name, the folder prefix and the window size covers both callers exactly. The only things that differ are those three values and the extra cleanup. So this fixture's constructor passes "Einfeldtraeger.vkx", "maindlg_", 900 and 600, and its using declarations pull in Edit, Send and Value.

Edge cases need care. The shared Value has to keep both forms. The generic pointer form is used elsewhere in this file. The DIzevoViv* form must still go through CMainDialogBase*, because a plain reinterpret of the derived pointer could give a different address than the one the host knows. This fixture no longer defines Choose, so the base must offer Choose, Create, Open, SetData, GetData, dir, file and the sink with the same signatures, or the tests in this file stop compiling. The crane fixture keeps its own Choose. The teardown order also shifts slightly. The base TearDown probably runs RigelModuleTeardown and removes the temp folder, and after that this fixture clears SetActionsDialogRunner and resets "bAlwaysQuillTab" to 0. Neither reset touches the folder, so running them after its removal should be harmless. Still, I should check that the base removes the folder with an error_code as before and does not throw.

Other code has to change along with this. The crane test file moves to the same base. Its TearDown then calls the base and clears the main window with wl::SetMainWindow(nullptr). Whether the base now clears the host command callback that the crane copy used to reset still needs a look. The new header has to declare interfaceFunc and RigelModuleTeardown so that neither test file repeats them. It also has to pull in what the fixture needs, such as the dialog parent and the recording sink.

No new test is needed for this, since the point is unchanged behaviour. The existing main-dialog tests should pass as before. They should still use a per-test folder with the "maindlg_" prefix, a 900 x 600 host, and SetData and GetData that round-trip through the dialog value the host holds. The crane tests should pass with 1000 x 640 and their own example. A test run should show that no temp folders are left behind, and that the quill-tab setting is back at 0 after each test.